Saving a report that carries bookmarks uses far more memory than it should. Reports often have hundreds of thousands of outline entries. Just before writing, every entry gets its count, title, destination and links stored as separate dictionary objects, and a temporary table of counts is built on top of that. This pushes peak memory up sharply at the moment the file is written.

Bookmark output should stay exactly the same:
- counts, with closed entries negative;
- titles and destinations;
- first, last, previous, next and parent references.

Producing it should not build a large object tree that is used once and then thrown away.

Right now, when an outline root exists, `SaveToStream` calls `FillOutlines`. That function walks the tree post-order with an explicit stack and keeps descendant counts in an `unordered_map`. It then turns each entry's state into dictionary elements: `Count` through `AddNumber`, `Title` through `AddText`, `Dest` from the destination value, and each link as a freshly allocated `TPdfVirtualObject`. With hundreds of thousands of bookmarks, that means several heap objects per entry plus the map, all created only to be serialized once. `DescendantCount` on the entry also recurses over its children.

My plan is for the entry to write these keys straight from its own fields during its `Write`, so nothing is stored. Computing counts at write time would need another traversal or repeated subtree walks. Instead I keep a `descendants_` counter and bump it on every ancestor in `AddChild`. That costs one step per tree level for each insertion, and `DescendantCount` becomes a plain read. To reuse the normal output, `TPdfDictionary::Write` has to be split so that a subclass can emit the stored elements through a protected `WriteElements`. The entry then appends `/Count`, `/Title`, `/Dest` and the links before the closing brackets. With the dictionary entries gone, `FillOutlines` and its declaration go away.

There are a few edge cases to handle:
- **Root entry:** it has no parent, so it gets no `Title` or `Dest`. It still gets a `Count`, signed by `opened_`.
- **Missing links or destination:** these are simply left out rather than removed.
- **Key collisions:** the tree keys are written after the stored elements, so a caller that had stored its own `Count` or link would now produce duplicate keys. Whether anything does this still needs a look.
- **Other tree changes:** any code that detaches or moves entries would bypass the counter and needs checking.

A test should build a nested outline with a closed branch and check the written output:
- positive and negative counts;
- no title on the root;
- correct object references for each link;
- identical output when the document is saved twice.